Building a model by adding variables and constraints a few at a time, with no update in between, gets slower and slower as the model grows. The total cost goes quadratic in the number of elements added, so large models built incrementally take far longer than they should. Adding N elements through many small calls should cost roughly linear time in N, the same as adding them all at once, and the stored attributes and constraint rows must stay exactly the same.

Right now ElementTable::reserve calls reserve(n) on every column (chars, ints, dbls, strs). SparseRows::reserve_more does the same with beg, first, second and val, reserving exactly size plus what is being added. std::vector::reserve with an exact count need not allocate more than that count. So each small batch that exceeds capacity reallocates to fit only that batch, and every element already stored gets copied again. Over many small additions this is quadratic. The per-call reserve is still worth having because it lets one large batch allocate once, so I keep it and make it grow geometrically instead.

My plan is a small template helper. It does nothing when n already fits, and otherwise reserves the larger of n and capacity plus half the capacity. A single big request still gets exactly what it asks for, and a run of small requests gets amortised growth. I keep the ensure_fits checks ahead of it as they are. Reserve never shrinks and this only changes capacity, so size and content stay identical. One cost is that memory can overshoot by up to half the capacity.

append_rows elsewhere relies on reserve_more before it bulk-inserts rows, so it benefits directly. A test should add many elements one at a time and check that the attribute values and the CSR rows (beg, first, second, val) come out the same as with one batch add. It could also check that a column's capacity grows by a factor rather than one element at a time.